The master-volume panel and the mixer dialog are now being wired into the main window. The option menu's Mixer entry is also being wired to open the mixer. Their skin images have no drawn looks yet. The volume track and the small mixer fader tracks need a bar running across the middle, because their handles sit centred in the groove. The mixer's focused fader knob needs to look different from the unfocused ones. The mixer's background needs a heading over each output column. Without these, the panels render wrongly or blank.

drawGroove today places a tall image's 4-pixel track so that it is centred at two thirds of the height. Images 8 pixels high or less are filled top to bottom. The lower placement suits the existing slider images, where the handle rides low. The main-gain back image (232×31) and the mixer_channel image (80×20) carry handles centred in the groove, so a track at two thirds sits visibly off the knob.

I don't want a second groove routine. I'll give drawGroove a `centre` fraction that defaults to 2/3, so every existing caller keeps its output. I'll also compute y with qRound(height * centre) rather than integer arithmetic. That could change the result for heights where height*2/3 rounds rather than truncates, so the existing slider images' pixels need a check. Thin images still ignore the fraction.

New looks:
- GrooveCentred and GrooveCentredFilled call the groove at 0.5, empty and fully accent-filled.
- HandleFocus is the button knob with an accent edge instead of text colour.
- MixerFace draws the normal face, then "CH1", "CH2"… in dim 12-pixel text at y 74. The columns start at x 90, with a 114-pixel pitch and 104 pixels wide. The loop stops before a column would run past the image width, so the 1008-wide and 814-wide backgrounds each get only as many headings as fit.

The enum and the image table entries change in the header alongside this. A test should check the following:
- The existing groove images' y position is unchanged.
- The centred grooves sit at the middle of 31- and 20-pixel images.
- The headings' count for both background widths.